The ceiling limiter runs its oversampled true-peak detector on every sample, even on quiet material where no point between the samples can reach the ceiling. That wastes CPU on most real audio. It should skip that work there, and the output must not change by a single bit.

Right now process runs the full detector on every sample. That means three interpolated points, each from detectorTaps history taps on both sides, plus the centre sample. A point rebuilt from a window can be at most the window's largest magnitude times the L1 norm of that phase's taps. So in prepare I can work out quietBelow, the input level below which no detected peak can reach the ceiling. It includes detectorMargin and a small factor to cover float rounding, and I round it down with nextafter if the float cast went up. A peak below the ceiling never changes the gain. It only decides which of two sub-ceiling peaks is held. That is why the fast path has to be exact and not just close.

I split process into blocks of detectorTaps and template the body as limit<oversample>, so the inner loop keeps no branch. A block is quiet if the history of both sides and the block's own inputs all stay below quietBelow. NaN must count as loud, so I compare with !(fabs < bound). The cheap path, detectCentre, still has to write the history, or the next oversampled block would read stale taps. To test it, I add setAlwaysOversample and compare bit for bit against a forced instance. The inputs should cover levels that cross the skipping point, hard bursts, infinities, NaNs and huge samples, and odd chunk sizes at several sample rates.